A refund of a registered Mongolian sale still carries the sale's already-registered payments after it is accepted. Status writes for the return, or the re-billing of rows taken over with deposits, can then reach the sale's rows. The refund should keep only its own payments, so that nothing touches the sale's bill.

In AcceptReturn the back-end has already added the sale's postings and payments to the refund's own. They are there so the return can name the sale. Today the totals loop skips payments whose fisc_status is "Y", so paymentsTotal and cashTotal come out right. The payments themselves stay in check.payments, though. Anything that later walks that vector to write statuses or re-bill rows will touch the sale's rows, and those belong to the sale's bill.

Skipping them in one loop is not enough. They have to leave the check, so I erase the payments whose fisc_status is "Y" before totalling, and the loop no longer needs its skip. The same erase goes into the other places that read the original check and set status 14, in EmitBill and in FindInvoices. The header comment needs updating too.

The postings stay untouched, because they still name the sale. The test should pin that down: one payment left, the refund's own with trx_no 2, two postings unchanged, and totals equal to minus the refund.